Today the DHCP service sends an ACK as soon as it grants a lease. The lease is saved to disk only every couple of seconds, and the client's files may not be written yet. A crash in that window can hand the same address to a second client, or a booting client can ask for a file that does not exist yet. ACKs should go out only after the lease is saved and the client's files are in place.

The config file holds the DHCP callbacks in g_stDHCPCfg. The only ones are the admit and event callbacks, and QVDHCP_CFG_Reset keeps only pfnEvent across a reset. The fix belongs in the service thread, which will hold back the ACKs of a burst. Once, before those ACKs are sent, it calls a hook that returns when the events raised so far have been acted on: notifications drained and changed leases saved. So this file needs a new pfnCommit pointer with its own setter. Saving on every event inside the event callback would also work, but it costs one disk write per client in a storm, where a single commit per burst costs one.

The edge case is Reset. The controller sets the commit hook once at init, just as it sets the event callback, so Reset must keep pfnCommit the same way it keeps pfnEvent. Otherwise every reset would quietly bring back unheld ACKs. The header comment on Reset needs updating to match. A test should check that Reset keeps both callbacks while it clears pfnAdmit, and that with no commit hook set, ACKs are still sent at once.